When the collection read model reads a text value, it takes all of its bytes. A library's connection caps the texts it reads at a byte limit, cut on a UTF-8 boundary. The read model should cut texts the same way, so that both readers give the same strings and an oversized text cannot slip through one path and not the other.

In CollectionReadModel, the text accessor turns sqlite3_value_text into a string_view that spans all of sqlite3_value_bytes. It applies no limit. The comment I am adding says the connection cuts the texts it reads. The connection's file now includes UnicodeText.h, which suggests it uses a shared UTF-8 helper, and I should check that against FCPDatabaseConnection. The simplest fix is to pass the view through utf8Prefix with maxReadTextBytes. That keeps the view non-owning and avoids a copy. Cutting at a raw byte count is wrong because it could split a multibyte sequence and leave invalid UTF-8.

The null case still returns nullopt as it does now. Texts shorter than the limit come back unchanged. I need to confirm that UnicodeText.h declares both utf8Prefix and maxReadTextBytes. A test should store a text longer than the limit with a multibyte character across the cut. It should check that the read model returns the same prefix as the connection, and that the prefix is valid UTF-8 no longer than the limit.